When TeskManager closes, it asks whether to save this run's channel logs in the Documents directory. Today, pressing Return or Escape, or closing the question window, deletes the logs, because No is the default. Logs should be deleted only when the user explicitly picks No. Every reflexive dismissal should keep them, so a stray keypress never loses a run's record.

Right now closeEvent calls the static QMessageBox::question with Yes and No, and No as the default button. It then keeps the logs only if the answer equals Yes. With No as the default, Return lands on discarding. The static helper also gives me no way to choose which button Escape or the title-bar close maps to, and anything other than Yes is treated as discard. I'll build a QMessageBox instance instead. I'll set Yes as both the default and the escape button, and keep the logs whenever exec() returns something other than No. Comparing against No, not Yes, means any unexpected result also keeps the logs, so deletion needs the one explicit choice.

In closeQuestion, the existing rows answer with a button through ModalDialogHelper. I'll add a key column and rows for Qt::Key_Return and Qt::Key_Escape that expect the logs to be kept. The helper then needs a way to answer the box by sending a key instead of clicking a button. The setMessageBoxKey name I'm using for that is probably new, so the helper needs a look. Button rows pass 0 as the key, and key rows pass 0 as the answer.